Several sources run past the project's line-length limit or use layouts the formatter would not produce. Examples are the nested TArgHolder alias, long function signatures, and one-line switch cases. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

TArgHolder picks a holder type for a parameter. It is TVariantArg for TVariant, TOutArg<V> when kIsOut<A> holds, TStringArg for std::string or std::string_view, and TInArg<V> otherwise. The logic is fine. The problem is that the nested std::conditional_t arguments are aligned deep to the right, so the string test is split awkwardly across two lines. I plan to let the formatter break it differently. The kIsOut branch will start on its own line, and the string test will sit on one wider line with the two alternatives below it. The same sweep covers the other files. It wraps long signatures such as SetCookie, TableError and Invoke, expands the one-line Set body, and puts each case return in KindName on its own line.

I considered hand-tuning each site. That would drift from the tool's output again, so I will run the formatter over all of them instead of editing by hand. The risk is that this is purely a whitespace change. The template arguments must keep their order and nesting exactly, because swapping TStringArg and TInArg<V> would compile but misroute parameters. Existing tests of argument marshalling should pass unchanged. A formatter check in CI would keep the layout from regressing.